File > Save As asks its questions in boxes that block nothing. While one waits, the user may open or make another data file, or the run may go on in a new file. The answer then still saves, even though the data in memory is no longer the file the Save As was about. Instead it should save nothing and show a box saying why.

OpslaanAls takes `naam` and keeps the old name in `oud`. Then it waits on the file dialog and on the overwrite question (text 118) for an existing file. The box is the program's own and is not modal, so Gegevensbestand can change before the answer comes. The code after the question then copies or writes what is now in memory under the new name, and that is the wrong file. My fix is to record Gegevensbestand as `bron` when OpslaanAls starts. Right after the overwrite question I compare it again. If it differs and this is not a new file, I remove the temporary copy (if `kopieer`), set `keuze = 2` and break, so the usual cancel path restores the folders and reports false. The check sits in a small helper, GegevensbestandOngewijzigd, which shows text 512 titled with the name. I need text 512 added to the texts.

mnuFileSaveAs_Click has its own wait, ControleerWijzigingen, so it runs the same check before calling OpslaanAls. A test should hold the box open, open another file while it waits, answer Yes, and then expect no saved file and the 512 box.